The target-word letter bubble track object reaches the race's gadget manager by downcasting to the concrete `TargetWordManager` class. Word-game managers are being moved out of the Gadget folder. Track objects need to depend on the target-word game's role only, not on the manager class or where its header lives.

Right now `TargetWordLetterBubble::init` takes `GadgetRace::current()` and, when it is non-null, dynamic_casts `race->getGadgetManager()` to `TargetWordManager*`. It includes that header from the Gadget directory. Other files are switching to including `TargetWordManager` from a WordGame directory, which probably means it no longer lives under Gadget. Tying a track object to the concrete manager also drags the whole word-game implementation into its dependencies. The jellyfish and word-builder track objects have the same coupling. I'll cast to a `TargetWordGame` interface instead, and include `GadgetManager.h` explicitly because `getGadgetManager()` returns that base type.

The null-race path stays the same. A race whose manager doesn't implement `TargetWordGame` still leaves `mManager` null. I need to check that `TargetWordManager` actually derives from `TargetWordGame`, and that whatever `mManager` calls elsewhere in the bubble is on the interface. The member's declared type in the header has to change to match. A test should confirm that in a target-word race the bubble still gets a non-null manager, and that it gets null when there is no current race.